When every player has made their announcements at the start of a deal, the table never settles them. No team's announcements are declared winning, nobody is credited the points, the losing team's announcements are not discarded, and players are not told what was confirmed. The announcements are simply cleared later, and play goes straight past the confirmation step. Announcements should be compared under the rules of the table's version and the current trump mode. The winning team's announcements should be scored, shown and passed to every player, and stale announcement state should never carry into the next deal.

Today `ZB_RoomTable` collects announcements into `m_annonces`, with the matching seats in `m_siegesAnnonces` and a count in `m_nombreAnnonces`. Nothing acts on them afterwards. In `ramasse`, state 48 only empties `m_annonces` and `m_siegesAnnonces`. There is no moment where a winner is chosen, so `m_points->pointsAnnonces_` never moves and the players' `recoitAnnonces` is never called. The test harness reflects this: it sends state 44 straight to 49 with the comment that no confirmation is pending.

My plan is to settle the announcements in `ramasse` when the state is 44 and all `NombreDeSieges` players have announced, so the result is fixed exactly once. The slots are filled in turn order. I walk them keeping a current best, and a later slot replaces it only when it beats it, so from version 3 on a full tie leaves it with the earlier speaker. Comparison depends on `m_version`. From version 3 on I reuse the existing `compareAnnonces` with the trump mode and trump colour from `m_partie`. Below version 3 I keep the older ordering: points first, then a weight for the kind of announcement, then the higher value, or the lower value when the mode is `StatusAtout::BasEnHaut`. After that, an equal value wins if the incumbent is not in the trump colour. The weight comes from a small helper that gives four-card runs and carrés the same weight. I prefer this to forcing everything through `compareAnnonces`, because changing how older-version tables score would alter their results.

If the best slot's first announcement has type `Annonce::Aucune`, nobody announced anything and I return without marking anything. Otherwise the partner is the slot two places on. Since slots follow turn order, that should be the same team, though I rely on that rather than checking seats. I copy both players' announcements before touching `m_annonces`, because I then blank the two opposing slots. Any later read of `m_annonces`, including the display at state 48, then holds only the winners. I set a new `m_annoncesDecidees` flag. Manual players on the winning team see their announcement on their panel, the speech bubbles for both winners are erased, the credit is added to the team of the best seat, and every player in `m_joueurs` receives both sets of announcements. The credit is the sum of both players' `getTotalPoints()` times `m_partie->multiplicateur_`. The null checks on `m_partie`, `m_display`, `m_points` and a negative seat keep headless or half-built tables from crashing.

At state 48 I capture the confirmed announcements before clearing. I also clear the count and the flag, then ask the display to show the confirmed cards for the team of `joueurQuiDebuteTour_`. Whether that is the right team argument for `afficheCartesAnnonces` still needs a look at its signature.

State must not leak between deals. I reset the flag in `reinitialise`. In `jeuEstDistribue_` I also reset the flag, `m_annonces` and `m_siegesAnnonces`, next to the existing reset of `m_nombreAnnonces`. Otherwise a deal that never reached state 48 would leave winners behind. The header needs the new member and the private method, and the table needs a public query telling whether a confirmation is pending, presumably driven by the flag. The source file has to include `Annonce.h`.

For tests, the harness should only jump from 44 to 49 when that query says nothing is pending. Otherwise it should take the normal path and count each transition to 45 as a confirmation. The full-match test should then assert that at least one confirmation happens over the match. A focused test with hand-set announcements would also be worth having. It should check a tie resolved toward the earlier speaker, the `BasEnHaut` ordering under version 3, and the credit landing on the right team with the multiplier applied.